Only home care gets a real visit report screen at the moment. Ending a home bath or home nursing visit still shows the placeholder, so caregivers can't file reports for those services. Both should open their own report screens. Unknown service types should still fall back to the placeholder.

Right now the report hook in installBuiltScreens checks only QVTServiceType_Care. It builds a QVTReportVistForCaringViewController, sets the process info, and sends every other service type to the placeholder. The bath and nursing report view controllers already exist in the report directory, so the gap is just the routing. I'm replacing the single if with a switch over Care, Bath and Nurse. A small local lambda calls setProcessInfo on each screen, which avoids writing the same two lines three times. The default branch still calls the captured placeholder, or returns nullptr if there is none. Both new headers need including. I should check that both screens take the service type in their constructor and have setProcessInfo.

The existing test asserts that Bath produces the placeholder, and that stops being true. The test should now request an unrecognised type, 0, and check that it still becomes the QVTReportVisitViewController placeholder. Care should still produce the real report. Ideally the test would also confirm that Bath and Nurse produce their dedicated screens.